Menus loaded from a string table cannot show check marks. An item's text, command, hot key and disabled state can be set there, but a checked state cannot. Menu authors need to mark an item as checked in the table, and a test should cover it.

Today LMenuDescriptor::Load reads four things from the table for each item: "<prefix>.<n>" for the text, ".COMMAND", ".HOTKEY" and ".DISABLED". The last goes through IsTrue. Nothing carries a checked state, so an item from a table always comes out unchecked. The fix is a ".CHECKED" field that is parsed the same way as ".DISABLED" and stored in ItemTexts. Load then passes it to SetChecked when it builds each LMenuItemDescriptor. Unknown fields are still skipped, so a table without the new key behaves exactly as before. I'm also dropping LMenuDescriptor::HasEntries and LMenuItemDescriptor::SetText, which I no longer want. Load already returns null when the prefix has no items. Any caller of either function still needs a look before they go.

The header comment for Load needs to list the new field. In the existing table test I'll set ".CHECKED" to "true" on the last item. It should pin down that this item reports IsChecked, while an item without the key stays unchecked. The HasEntries assertions come out of that test.